Tests outside the physics fixture that need a ball at a set place and speed, such as the TablePlay scoop-to-crystal-pocket test, each reset the ball's fields by hand. That copy skips some of the reset and can drift. One shared way to do it is wanted.

The TablePlay test finds a ball already in BALL_ON_PLAYFIELD and then writes its fields one at a time. It sets x to 153 * PX, y to 430 * PX and vy to 0.6 * 16777216. It zeroes z, vx, vz, spin, level, lifted, contact and hold_ticks, and sets map_x to -1. It never resets ticks_in_state, and it never rebuilds the active list or reruns the ball census, as the fixture's place does. That reset lives only as a member of PhysicsTest, so this test cannot call it and repeats part of it.

I'll move the body of place into a free inline function in the physics_test namespace, with the same arguments and defaults. place will forward to it, and the scoop test will call it with x 153, y 430, level 0, vx 0 and vy 0.6. It is probably the same start as before, since px and px_per_tick likely match the old arithmetic. The new steps are the state and ticks_in_state resets and the active list and census calls. Since the ball already counts as on the playfield, these should do no harm. The test should still kick the fragment into a pocket and raise the AUDIT_FRAGMENTS_LOCKED count. The fixture's own tests should still pass through the forwarding place.